On high-density screens, pictures in dialogs such as the checkout logo come out blurry. They are only ever drawn at one pixel per unit. We want a dialog to accept a sharper image made for the screen's density and still give it the same room on screen as the ordinary image. That way the logo looks crisp without upsetting the layout.

The dialog interface's setPicture takes a control id, an offset and encoded bytes, and nothing more. So the Qt implementation decodes the bytes into a QImage and places it at its natural pixel size. A 2x logo would therefore take twice the room. I'm adding a pixel-ratio argument, defaulting to 1.0 in the abstract interface and the Qt dialog, to the abstract interface and to every implementation. That includes this forwarding wrapper, which just passes the ratio through to real_, and the null dialog, which ignores it and returns false. In Qt I set the decoded image's device pixel ratio so the image takes the room of its pixels divided by the ratio. I clamp any value below 1.0 up to 1.0, so a zero or negative ratio can't shrink or break the picture. CheckoutDialog then passes the environment's logoPixelRatio along with its image.

A test should pin down that a 20 by 16 image at ratio 2 fills exactly the same 10 by 8 place as a plain picture. It should also check that the logo rendered at ratio 2 has double the size and matching shapes.